The reader of the converter's "out.txt" hands back rows as bare arrays of doubles, so callers must index positions like joint[1] or area[4]. The comparison and SVG code are hard to read and easy to get wrong. The parsed file should expose the same named row types the converter writes from.

Today ModelFile holds joints, frames and areas as std::array<double, N>. The field meaning lives only in trailing comments (label, X, Y, Z; label, JointI, JointJ, section; and so on), and the frame section values sit in a seven-slot array. Every consumer relies on those indexes. The comparison's Elements template even takes the section from N - 1 and the corners from 1 + corner. Since conv/core/model_tables.h already describes these rows as Joint, Frame, Area and FrameSectionRow, the reader should produce those types rather than a parallel array shape. Keeping the arrays and adding named accessors would leave two descriptions of one format.

Area carries a thickness that out.txt does not have, so I'll leave it at 0 and say so on the member. Consumers change with it. Comparison gets Corners overloads so Elements can template on the row type. The SVG code reads area.joints, where j4 == 0 still marks a triangle. The reader itself probably needs a look to fill the structs. A test should read out.txt back and check that labels, coordinates, corners and section numbers land in the named fields.